The test driver logs every dialog box it answers as a line with the kind, the title, the text and, for questions, the reply. It does not say which icon the dialog carries. A warning and a plain informational message look the same in the log, and so do a yes/no question and any other box. Wrong icons therefore pass unnoticed. The log should state each box's icon or style, for example a warning or a question, so the tests can check that errors are shown as warnings and prompts as questions.

Today a message line in the driver log reads as the kind, the title, a bar and the text. A question line adds an arrow and the scripted reply. Nothing records the style flags the program passed. So "Err: 21 Is a directory" and a success notice such as "Mis Colores" or "Let's read your cache, Wait ..." differ only in wording. I want the log to end each message and question line with the style in square brackets. An error then reads "... Err: 21 Is a directory [warning]", and the save-before-exit and reset prompts read "... -> yes [question]".

Putting the tag at the very end keeps existing prefix searches working. Matching(lines, "message Programador | Err: ") still finds the errors, and so does the check in Loading that uses rfind on the read-error prefix. The cost is that every exact-equality expectation on a warning or question line has to change. In this file those are the two exit prompts, the reset prompt and the failed-save error. The same kind of update is needed in the configurator, print, export, loading and hostile-input tests. The footer warning, the over-200-pages notice and "No more marks fit on this line ..." all become warnings. The cache-reading notice in the hostile-input test keeps no suffix.

That last case is the edge I care about. A plain informational box must carry no bracket at all, and the tests should pin that down as well as the tagged ones. The tests should also confirm that the reply still sits before the tag on question lines.